When more stations are running than the terminal has rows, the progress display breaks. Every redraw is meant to take the old lines away and draw new ones in place. The lines that scrolled off the top can't be reached again, so each redraw leaves a stale copy in the scrollback, and the screen fills with repeated progress lines. The progress lines should always fit the terminal's height. Stations that don't fit should still be accounted for on one summary line, counted by what they are doing (waiting, writing, verifying, take away, done). This needs to work on both Unix and Windows consoles.

Today Draw erases the previous lines and prints one line per station. Each line is cut to one column short of the width, so it takes exactly one row. Draw then sets m_lines to the number of stations, so the next Erase moves the cursor up that far. The width is handled, but the height is not. If there are more stations than rows, the terminal scrolls. The cursor-up sequence stops at the top row of the screen, and anything above that is in the scrollback. So Erase can't reach those lines, and every redraw leaves a copy behind.

The fix is to cap the printed lines at the terminal's rows minus one. The cursor sits on the row below the last line, and it has to stay on screen. I need a rows query next to Stderr_Columns. On Unix that is ws_row from TIOCGWINSZ. On Windows the buffer height is wrong here, because it is the scrollback size. The visible window height is what I want, srWindow.Bottom - Top + 1. When rows are unknown (0), I fall back to Default_Rows of 24, the same way Default_Columns does for width. The limit never goes below 1.

If every station fits within that limit, each gets its own line. Otherwise I show most - 1 station lines and use the last row for a summary of the rest. The summary gives the total left over and a count per state, from Waiting through Finished. States with no stations are skipped, and separators go only between the counts. Each piece comes from the text table through Say, so the new Cli_More_* texts need entries in every language. The summary is cut with Head to the same room as the other lines. Scrolling to show other stations would also be possible, but counting the rest by state is easier to read and keeps the line count fixed. In both cases m_lines becomes min(stations, most), which matches the lines actually printed. The header comment and a Rest_Line declaration need updating too.

For tests, the screen simulator needs a height. It should keep rows that scroll off as scrollback and stop the cursor from going above the top row. A test should then draw many stations in a short terminal across several redraws. It should check that the scrollback never collects stale progress lines, that the last visible line is the summary with the right counts, and that no line is wider than the terminal.